The Batch Properties command does not open a properties dialog. It only starts an in-place rename of the selected batch. Users need a real properties dialog where they can rename a batch and change its icon, with a separate icon picker. Otherwise a batch can never get a custom icon.

Right now aBatchPropertiesExecute just calls BatchList->editItem on the current row, and its comment says that is a placeholder until a batch properties dialog exists. I'm adding a properties dialog and a "Change icon" dialog (TForm5). The main form owns both, next to Form3, OptionsForm and AboutBox, so it needs forward declarations and two member pointers. The dialogs shouldn't reach into BatchList directly. Instead I give them a BatchListLink of callbacks to check for a current row, read and set its icon, rename it, and list application items. This keeps the dialogs independent of the main form's widgets.

Renaming now happens from two places, so I split BatchListEdited. It keeps the guard that ignores changes where the text equals the stored name, then hands off to a new RenameRow. RenameRow tolerates a null row. It blocks signals for the whole operation, restores the old text if RenameBatch throws, and otherwise sets the text, the stored name and CurrentBatchName. CurrentBatchRow finds the row by case-folded name match against CurrentBatchName rather than using currentItem. A test should check that a rename from the dialog updates the row text and the stored name, and that a failed rename leaves the old text in place.